When a static 3D field map's entrance is moved into the map with set_z0 and the exit sits on the last node plane, querying the field exactly at the exit face sometimes returns nothing. Rounding can push the coordinate just past the last node. Fields that are constant along z should read the same on the exit face as anywhere inside the map, whatever the placement.

Today get_field and get_divB convert a point to node coordinates with grid.to_nodes, passing only potentials.nx and potentials.ny. The conversion knows nothing about the mesh extent along z. When z0 + z is summed at the exit face, the result can land a few ulps past the last node plane. The point then counts as outside, or falls into the branch for beyond the last plane, so the map's field is lost. The new test comment puts this at roughly one placement in 120.

I want to pass potentials.nz into to_nodes so it can snap a k that overshoots by rounding back onto nz - 1. The same applies to the electric map with Phi.nz. I prefer that to clamping at each call site, because the helper is shared. The 2D map gets the same treatment through its own node_coordinate. The extra k <= nz - 1 check in get_divB stays. The to_nodes signature in the shared grid code has to change too. A test should sweep many z0 values, spacings and nz values, and assert that a linear potential gives its constant field to within a relative 1e-9 at z = get_length().